The export probe-order test reads the nodes' shared request log with its own code. It has one helper that counts the log's lines and another that parses each JSON line from a given offset. A shared test helper already parses the same log the same way for per-node requests. The two copies can drift apart in how they skip lines and what they count as a line. The test should read the log through the common helper so that all tests agree on where a run's entries begin and which lines count.

At present the test file has two helpers of its own. logLines opens the request log and counts lines with std::getline. traceSince opens the log again, builds a Json::CharReader, skips every line before `from` and every line that fails to parse, and collects the COPY probes plus a discovery flag for the queen. This duplicates what requestsOf in the shared test helpers does, down to the reader setup. So I am moving the loop into that helper header as a template, visitRequestLog(path, from, visit). It calls visit for each parsed entry at or after line `from` and returns the total line count. That return value is what lets one walk do both jobs.

requestLogLines then becomes a visit that starts at std::numeric_limits<size_t>::max() and does nothing, so it just counts lines. The header needs <limits> for that and <memory> for the reader's std::unique_ptr. requestsOf becomes a visit from line 0 that filters by node. In this file, traceSince's body moves into a lambda handed to visitRequestLog, and logLines is replaced by requestLogLines. The <fstream> include goes, and the lambda body stays as it is.

The behaviour to keep is that lines are counted whether or not they parse, exactly as `n` counted every line before. Otherwise the offset taken before runExport would fall out of step with the skip. The existing probe-order expectations should therefore still pass unchanged. The per-node statement and login checks that use requestsOf should pass too, which shows the shared walk matches both old loops.